The engine object that owns a loaded patch is called an editor, but it is really the running session: it holds the root patch, the expression compiler, the sound file and stream, the run state and the host link. The name misleads anyone reading the engine or its tests, so give it a name that says what it is, with behaviour unchanged.

The fuzz-finding tests build this object directly. The Loaded fixture pairs a HeadlessHost with one. The operator-stack and compile-logging cases construct one with a null host, then add a kExp module through RootPatch(), and the operator-stack case sets the time. Nothing in these tests edits anything. They use the object as the owner of a patch, its memory and its compiler. The same holds across the engine: modules reach it to get the compiler, to abort synthesis, to read the run time and to mark the document modified. So the type is a session, and the editor name is a leftover. I am renaming the type and its header outright rather than adding an alias, so that two names for one thing do not linger.

Around that, the module accessor becomes Session(). Marking a patch modified becomes a call on the session itself instead of a reach through Host(). The out module's time reads through Run(). This file only needs the new include and type name. I am keeping the local variables called editor so the edit stays small. Construction with nullptr must still work. The existing expectations should pass unchanged as the test that nothing moved: the stack results for short-operand operators, and the single log line naming the module for an unbalanced expression.